When a watched book fails to be filed, the watch records that failure as already reported even if no desktop notification could actually be shown. This happens, for example, when there is no session bus or notification service at the time. Once recorded, the failure is never reported again, so the user may never learn that the book was left behind. A failure should count as reported only after its notification has really gone out. If showing it fails, a later batch should try again, while failures that were truly shown stay quiet as they do today.

In `FileBatch`, the `rowDone` callback collects every `TransferFailed` or `Unreadable` row whose file is still present and not yet in `m_told`, provided `m_plan.notify` is set. It calls `m_told.Note` for each one right away, before `Notify` has run. `Notify` returns nothing, and the `Notifier` it calls returns nothing. `DesktopNotice::Show` also returns silently when `m_connected` is false and ignores the result of `send`. As a result, a failure is marked as told whether or not anything reached the desktop, and `m_told.Save()` then persists that record.

The fix is to make showing a notice report success and to delay noting failures until that is known. `Notifier` and `DesktopNotice::Show` will return bool. `Show` returns false when there is no connection, and otherwise returns whatever `send` returns. That only means the call was queued, not that anyone saw it, but it is the honest signal available. `Notify` will return false when notifications are off or no notifier is set. Otherwise it calls every notice and combines the results, evaluating `m_notify(...)` before `&& shown` so that one failed notice does not skip the rest. In the callback I keep `failed` and a parallel `failedAs` list of `FileIdentity` values. After `Notify` succeeds, I note each failed book with its identity, matching them by index. I drop the `m_plan.notify` test from the callback because `Notify` already returns false in that case, so nothing is noted when notifications are off. The end result matches the old behaviour there.

Some edge cases need thought. Several notices may come from one batch, and if any of them fails, none of the batch's failures are noted. That can repeat a notice that did get through, and I accept this over losing one. `m_told.Forget` for rows without a problem and `m_told.Save` stay as they are. Rows whose file has moved away are still not collected.

Callers that build a `Notifier` need updating, probably the application wiring and any test fakes, so that they return bool. Tests should pin down the following. With a notifier that returns false, a failing book is notified again on the next batch that sees it unchanged. With one that returns true, it is notified once only. With notifications off, nothing is recorded as told.